When a save recomputes formulas fed by changed cells, formulas caught in a circular reference get no usable order. Each cycle is broken at an arbitrary member, and its formulas are not kept together. So a workbook with iterative calculation turned on cannot have its cycles iterated the way Excel would. Fed cycles should come out grouped, each after whatever it reads, and callers should be able to tell where each cycle sits in the order.

Today `fed_by` sorts the dirty formulas topologically. When the ready queue drains with formulas still unplaced, it takes the lowest-index unplaced one, zeroes its pending count and continues. Members of a cycle end up interleaved "in the order found", and nothing records which ones form a cycle. That was enough when every cycle and what it feeds became "circular reference". It is not enough once recompute has to iterate a cycle from its stored results, which needs the cycle's members contiguous and placed after everything the cycle reads.

I'll keep the plain queue for the acyclic part. Whatever stays unplaced goes to `calc::components` over the reader graph. Probably it returns strongly connected components in dependency order; that needs a look in cycles.hpp. I'll append each group and, when asked through a new optional `cycles` out-parameter, record it as a half-open [first, end) range of the order. A single formula counts as a cycle only if it reads itself. I also add `reads_itself[id]` to its own pending count so such a formula is never placed early by the queue. recompute has to take the ranges too. Tests should pin a two-cell cycle fed by a change, a self-reference, and a formula reading a cycle: it comes after the cycle and gets no range.